When a product is added to a long product list, say 100 existing rows, the new row goes at the end but can end up partly or entirely off-screen in the grid. After saving, the user should see the new product whole in the visible area without having to scroll.

The product list grid is probably scrolled, or left unscrolled, in a way that leaves the appended row at or past the viewport edge. That is likely because the scroll or current-index change happens before the model or layout has taken in the new row, or because the scroll hint does not ask for the row to be fully visible. I need to check how the grid is refreshed after the edit form's Button1Click saves the product. I will make sure the refresh selects the new row and scrolls it into full view once the new rows are in the model. A helper that only scrolls to the bottom would probably also work, but tying the scroll to the new row also covers cases where the sort order does not put it last.

The test adds 100 products with zero-padded codes, opens the list from the menu and shows it. It then adds "新品" through ToolButton1Click and the edit form, and runs processEvents. It checks that the visualRect of row index 100, column 1, lies fully inside DBGrid1's viewport rect. On failure it prints the row's y and the viewport height. The window has to be shown so the geometry is real.